The drive box in the main window lists bare device paths. It gives no hint of which device is which: no volume label and no size. Today an image file can only be added with --image or by dropping it on the window. There is no way to browse for one from inside the window. A whole-disk image with a partition table can't be scanned, because the scanner expects an NTFS volume. Pressing Scan Now with an empty list just fails with a confusing "No such file" error.

What's wanted:
- Each entry shows its label and size.
- There is an Open Image button with the usual Ctrl+O shortcut.
- A disk image shows up as its NTFS partitions.
- An empty list gives a warning that explains how to add a volume.

Right now FormCreate takes a list of plain strings from the DriveLister and adds each one to driveComboBox_ as display text. SelectedDrive returns currentText(), and ScanVolume encodes that text back into a std::string path for ScanDrive. So the combo box text is both the caption and the identity of the volume. That blocks everything we want. A richer caption like "device — label (size)" would stop being a valid path. A partition inside a disk image needs more than a path: it also needs to know which partition. So the thing to scan has to live apart from the text.

I'll keep the caption as the item text and store a VolumeLocation as item data. VolumeLocation is a path plus an optional partition. The lister moves to returning DriveEntry values, meaning device, label and size. A helper turns each entry into a caption and a location. Images go through a second helper that yields one choice per NTFS partition for a partitioned disk. For a plain volume image it yields a single choice, and the test expects that caption to be just the path. I don't want to parse captions back into locations. That would be fragile as soon as a label contains the separator.

AddImageFiles keeps its current behaviour: new entries go to the top, an entry already present is moved rather than duplicated, and the first one gets selected. The duplicate check switches from findText to findData on the location. Two partitions of the same disk then stay separate, and adding the same disk twice replaces both rows instead of stacking them. The position bookkeeping for removing an entry that sits above the insertion point stays as it is.

Open Image needs a file dialog, but tests can't drive a modal QFileDialog. So the chooser is a function member. By default it calls QFileDialog::getOpenFileNames with a title and a filter from the string table, and SetImageFileChooser replaces it in tests. The button and a window-level QAction with QKeySequence::Open both call btnOpenImageClick, which passes the chosen paths to AddImageFiles. A cancel returns an empty list, which adds nothing and leaves the current selection alone. The button sits between the combo box and Scan Now in both the layout and the tab order, and it takes its caption in ApplyLanguage like the other buttons.

ScanVolume will pass the VolumeLocation straight to ScanDrive. That means ScanDrive and the DrivePath in VolumeGeometry have to accept a location, which probably affects recovery code that reads the geometry too. SelectedDrive stays as a QString accessor built from the location's path. With an empty list, currentData() would be an invalid variant. btnScanNowClick will check currentIndex() < 0 first, show NothingToScanMessage, and return before any scan state changes. That replaces the old "empty drive list" failure row.

Tests should pin down several things:
- The caption format with a label and size, and without them.
- The location stored as item data.
- A disk image expanding to its partitions, with the logical partition carrying number 5.
- A second add of that disk producing no duplicates.
- A cancelled chooser on the button changing nothing, while Ctrl+O adds the image and selects it at the top.
- A scan of a logical partition recording the disk path plus a partition in the geometry.
- The new empty-list warning.